The level analysis decides for itself when a hero has fallen or reached home, from the hero's own flags, instead of asking the game model how a board ends and how the two boards' ends combine. The solver and the analysis can therefore disagree with the game about wins and losses. The kill-state figure is also counted along whichever single plan the search happens to return. A level whose U-turn can be made to the left or to the right can report different counts for the same level. Every figure should describe the level, not the plan as written.

Today `cBoardGraph::build` plays each order with `puzzle::give` and then looks at the hero. If `hero.alive()` is false the transition becomes `kFell`, and `hero.won()` sets `mAlone`. `crowned` is just `codeHome` on the state's hero code. The joint search repeats those rules: a pair is won when both sides are crowned, and a move is dropped when either side lands in `kFell`. That is the solver's own idea of the game's end. The model now settles ends itself (`puzzle::pass`, `puzzle::standing`, `puzzle::joined`), so I want every win and loss in the analysis to come from there.

The graph should record the model's verdict rather than derive it. For each state I keep `mEnd`, taken from `puzzle::standing` for the start and from the pass that first reaches each later state. For each state and order I keep `mEndAfter`, pushed for every order, including the losing ones, so the three-per-state indexing stays aligned with `mNext`. `crowned` becomes `end == Won`, and `mAlone` uses the model's Won as well. In the joint search, a move is cut when `puzzle::joined` of the two `endAfter` values is Lost. A pair counts as won through a small `won(l, r)` helper that joins the two `end` values. The move that produced a new visit counts as a win when the joined end is Won. The start pair is checked the same way, so a level won before any order still gives visit 0. I could have kept `kFell` as the loss test and added only the win check, but then losing would still be the solver's own rule while winning was the model's. Joining both through the model keeps them consistent, and a Lost end still maps to `kFell` in `mNext`.

The second problem is `mKillStates`. It walks the plan returned by `planTo(win)` and counts the states where Up would fell a hero. A U-turn made as left-left and one made as right-right end in the same state, but they pass through different facings. One may face a hole on the way and the other may not, so the count depends on which parent the breadth-first search recorded. I replace that with the minimum over all minimal plans. I propagate along the breadth-first layers: a state reached at distance d+1 from a state at distance d takes the smaller of its current value and the predecessor's value plus one if Up would lose there. I stop at won states and at `orders` depth. Unreached states stay at a large sentinel, and the answer is the smallest value at a won state exactly `orders` deep. Since a win exists whenever this runs, the sentinel should never escape. `measurePlan` keeps only the turn and facing counts.

`analyze` has become long enough that adding this pass inline would hurt. I split it into `deadEnds`, `unreachedCells`, `minimalPlans`, `fewestKillStates`, `neededMechanics` and `measurePlan`. All but `neededMechanics` and `measurePlan` share a `visitAfter` helper in place of the old lambda: it returns -1 for a losing order, otherwise the seen index. Their order matters. The whole search must run first, `forget` must come after the plan and kill passes, and `neededMechanics` reruns `solve`, so it comes after `forget`.

The comment on `cAnalysis::mKillStates` and the `cBoardGraph` header notes need updating. The solver's `cPuzzle` has already moved to `puzzle::pass` returning an outcome, which matches this direction.

The tests should pin figures that must not depend on how a plan is written, with identical boards on both sides so the heroes move as one. The first case is a goal reachable from two sides with different facings; the expected state count and zero kill states should hold regardless of the facing the hero arrives home with. That probably also depends on how home states are coded, which I want to confirm. The second case is a U-turn beside a hole, where the figure should be one kill state over three orders no matter which direction the stored plan turns.